When a repair is run with de-identification, the check that decides whether the thorough repair may proceed judges the header before its start date is handled. It should judge the header as the repair will actually leave it, with the date in its final state and not yet moved. Otherwise the preview can refuse, or accept, for reasons that do not match the output.

In patchOpenCopy, when deidentify is on and the header is at least fixedHeaderSize long, I build a `judged` header with clearedHeader(header, 0) and pass it to previewRepair. This is so that fields about to be cleared cannot make the thorough repair refuse. De-identification now also handles the start date. In the other file, startDateCleared reports it as kept, placeholder or moved. So the cleared header used for judging needs to say how the date is treated. I mean to call clearedHeader with an empty Identity{} and a true flag, which probably keeps the date where the repair leaves it rather than shifting it. That way previewRepair checks a coherent date, not a shifted one that the timekeeping rules might reject.

The clearedHeader signature needs a look to confirm the flag's meaning. I also need to check what the empty Identity implies for the fields being cleared. A test should pin down that a de-identified thorough repair on a header with a valid start date is not refused on account of the date.